On a German desktop, typing "12345,50" into the mortgage calculator's principal field is probably not read as twelve thousand three hundred forty-five and fifty cents, because the comma is treated as a thousands separator. Under that locale the comma key should type the decimal point, so the field shows $12,345.50.

The principal field InPrincipal shows money as "$12,345.50", with a comma grouping thousands and a dot for the decimal. On a de_DE desktop people reach for the comma as the decimal key. If the parser drops commas as grouping, "12345,50" probably turns into 1,234,550, a silent and large mistake. The fix I want is input handling that reads a typed comma as the decimal point when the locale's decimal separator is a comma. I would rather not switch the whole display to German formatting, because the field still formats in dollars with dot decimals. I still need to look at where the line edit parses text, since that is probably where the change goes.

The test types "12345,50" into InPrincipal, leaves the field, and checks that the trimmed text is exactly "$12,345.50". It runs only when condition() is "de_DE" and skips otherwise. Under other locales the comma stays a grouping separator.